The main window does too much: searching for, connecting to and disconnecting from Systems, and counting settings packets, all live in it next to unrelated UI code. Move the link handling into its own unit so it can be tested and reasoned about on its own. The window keeps its current behaviour.

Today MainWindow owns the link logic itself. It has SearchSystems, ConnectSystem, DisconnectSystem and connected(), a LinkStatus member, settings-packet counters, and handlers for the comm's ChannelSettingsReceived, GenericSettingsReceived and CommunicationError signals. InitializeMinMax resets a mix of intake, comm and link counters inline. I am pulling this into a LinkController that is built in the constructor before the menus and toolbar, because their lambdas now call m_link. MainWindow exposes it through link(). Menu and toolbar actions, load(), closeEvent and InitializeMinMax go through the controller instead. The window keeps only its UI reactions: onConnectionChanged(state), a showDevices slot tied to devicesChanged, and the communication-error text on the status label.

The combo box's index changes now go to LinkController::choose. The mainwindow test calls window->link().SearchSystems(true) where it used to call window->SearchSystems(true). It also needs the controller header. Its expectations should stay the same: searching while connected still triggers the second prompt about closing the existing connection, and the status label still reads "System connected: ZL604 Simulated System".